On the General settings pane, rows that appear and disappear have a sudden effect on everything around them. When watching is turned on or off, or an error or destination notice comes or goes, the notice fades, but the rows below it and the window's height jump straight to their new places. The after-screenshot block also switches between dimmed and usable in a single frame. The rows below should slide to make or close the room on the same spring the notice uses, and the block should dim or brighten on that spring too. The privacy link should only fade. The pane should feel like one continuous motion.

Today `setRowShown` sends every row through `platform::fadeVisibility` on `noticeSpring` with an opacity fade combined with a move up by the row's size hint height. That works for the notice itself. But the fade does not ask the layout to grow or shrink the room it takes, so the login row and everything under it jump to the final position on the first frame, and the window's height jumps with them. In `refresh`, `afterBlock_->setEnabled(watching)` flips the whole after-screenshot block at once. The result is that turning watching on or off gives one smooth notice amid several hard snaps.

My fix is to pass `platform::Room::follows` to `fadeVisibility`, so the row's room opens and closes on the spring and the rows below, and the window, move with it. The feedback notice and the looks panel's actions are taking the same route, so this keeps the settings pane consistent with them. I considered animating layout spacing or the window height directly, but that would duplicate what the fade already knows about its own progress and could drift from it. Because the spring now governs more than notices, I'll rename `noticeSpring` to `paneSpring` and keep `afterScreenshotSpring` separate for the detail line's text cross-fade.

Not every row should drop in from above. The privacy row is a link that goes with the error notice, not a notice itself. Sliding it down by its own height while its room also opens would probably look like double motion. So `setRowShown` gets a kind: notices keep the move, and plain rows only fade. Either way, the room follows.

For the block, I'll use `platform::crossFadeChange` with the enable change as the callback, on the same `paneSpring`. I'll guard it with `afterBlock_->isEnabled() != watching` so that the many `refresh` calls that don't change watching don't restart a cross-fade. The block should be usable immediately, with the fade covering the visual switch rather than delaying the state. I need to check that the callback runs right away, which is what I expect the helper to do. The parent's `update()` after each fade stays as it is.

A test should first measure the login switch's top and the window height with motion off, in both states. Then, with animations on, it should click the watching switch and check several things:
- The destination row's fade has the spring's duration.
- The block's cross-fade has the same duration, and the block is already enabled.
- The login row starts at its old place and moves further down at one quarter of the spring than at one eighth.
- The window is already taller partway through.
- At the end, the login row and window height match the measured values, and the block has no graphics effect left.

Going the other way, at one quarter of the spring the login row should stand between the two positions with the notice still visible, and at the end everything should be back to the short values.